The `commonEnd` step in `QsoEntry` takes an `EntryEffects` reference that it never uses; it only silences the warning with `Q_UNUSED`. Because of this, `reset()` has to build a throwaway effects object just to call it. Drop the dead parameter so the helper's signature matches what it does, and callers stay simpler.

Right now `commonEnd(EntryEffects& effects)` marks `effects` with `Q_UNUSED`. It sets `m_form.debugStep` to "13", calls `restoreSelections()`, and loops over the form fields, and none of that touches `effects`. `recordNew()` and `recordEdit()` pass their local `effects` in and then hand that same object to `gridRefresh`. `reset()` builds a local `EntryEffects unused` only to satisfy the signature. The parameter gives the false impression that `commonEnd` adds effects, which could mislead anyone reading or changing the save flow.

I'll remove the parameter from the definition and from the private declaration in the header, delete the `Q_UNUSED`, and call `commonEnd()` with no arguments from all three places. `recordNew` and `recordEdit` still create `effects` for `gridRefresh` and return it. `reset` no longer needs its dummy. I should grep for any other caller. Behaviour does not change, so a test only needs to confirm that `reset()` and both record paths still leave the form in the same state and return the same effects.